Two source files each carry their own copy of the routine that writes a length-limited, terminated string into a host-supplied buffer. The copies differ in how they handle a null buffer. Both should share one definition in the text helpers header, so that every caller gets the same bounds and null handling.

Today one file keeps a private CopyLimited in an anonymous namespace. It returns only when limit < 1 and does not check for null pointers. Another file's WriteErrorResult inlines the same strlen/memcpy/terminate sequence for "error", but it also returns on a null result. I want a single inline CopyLimited in the shared text helpers header, next to EqualsIgnoringCase. That header needs <cstring>. The helper should return early on a null out, a null text, or limit < 1, and otherwise copy at most limit - 1 characters plus a terminator. I prefer the stricter null checks from WriteErrorResult over the bare version, because the buffer comes from the host. Then WriteErrorResult becomes a one-line call, and the private copy is deleted. Both files probably need to include the header; I should confirm that.

Tests should cover these cases: a limit of 1, which writes only a terminator; limits of 0 and negative, which leave the buffer untouched; null out and null text, which write nothing; and text longer than limit - 1, which is truncated and terminated. An exact fit needs limit = strlen + 1.